When a player drops a file onto the plug-in and it gets refused, nothing in the interface says so. The drop just seems to do nothing, and the reason is lost. The mouth area already speaks for audio problems and the tuner, so it should also show a short notice when a file is refused. The refused notice should invite a click, and clicking it should open the whole message. A knob being turned should still take precedence for its moment. While a notice shows, any audio-problem caption should step aside.

Today the mouth controller owns the status caption and the tuner. shownProblem() hides the caption while a knob shows its value, or while the tuner is open and mouthStillTunes holds. tooltip() and click() both branch only on the caption's problem. update() marks StatusCaption::bounds() dirty when the shown problem or its pulse changes. Nothing here can carry a message about the player's files. The editor now gets a refusal reason from its controls through onFileRefused and needs somewhere to put it.

I'll give the controller a notice member with a showNotice(Words) entry point and a shownNotice() accessor. shownNotice() returns null while the overlay shows a knob value, so a knob turn outranks the notice just as it outranks the caption. shownProblem() also returns none while the notice is showing, which puts the notice above the caption. For a refusal, tooltip() and click() check the notice first. The click forwards the words through an onFullMessage callback instead of opening a panel itself. The controller doesn't own panels; the editor has creditsPanel and will hold the message panel too. Asking the editor keeps the click decision in one place.

In update(), the notice advances with the current time, which probably expires it. The caption bounds must be repainted whenever the notice changes or its visibility flips. Visibility can flip without the notice changing, when a knob value appears or goes away. So I track noticeWasShown separately rather than relying on the update's return value alone. The same bounds get added by the caption logic just after, which is harmless. While here, the input peak's dB conversion moves to DisplayScales::levelDb. That keeps silent and very quiet input at silenceDb instead of an ad-hoc log10.

Elsewhere, the editor's paint needs to treat a shown notice as taking the mouth and paint it. It also has to wire onFileRefused and onFullMessage and lay out the message panel. Tests should pin down that a refused drop shows a notice and suppresses the problem caption. They should check that a knob value hides the notice, and that the click invokes onFullMessage rather than opening audio settings. They should also check the tooltip text while refused, and that the caption region is dirtied when the notice appears and when it expires.